The app can read pictures and documents and transcribe them, but there is no way to save the recognised text to a file of the user's choosing. Users need a save dialog that offers formats and remembers which one was picked. Tests also need to drive that dialog without opening a real window.

Today FileDialogs only has the virtual chooseRecording and choosePicture, and the test double in this file overrides those. It returns a canned answer when one is set and falls back to the real dialog otherwise. Saving text will go through a new virtual chooseSaveFile. It takes the list of filters and a chosenFilter passed by reference: that filter is preselected, and it is updated to the one the user picks. Tests can only exercise that path if the fake can stand in for it.

I'm extending the fake the same way as before rather than adding a separate mock. saveAnswer is optional, so when it is unset the fake falls back to the real dialog. saveFilterAnswer being empty means "keep whatever filter was preselected", which mirrors a user who never changes it. offeredSaveFilters records what was offered, so tests can check which formats the save dialog lists.